When PORT_NUMBER in the settings file is "0", the program quietly listens on a port the system picks. RealTraffic is never told that port, so it can never connect, and the user is left waiting with no clue why. Also, the log never says which port the link listens on, so someone setting up RealTraffic cannot check it. A "0" should be refused with the same error as any other text that is not a port (1 to 65535). Every successful listen should log the address and port it took.

Today gf_setupTcpServer takes the port text from the settings file. It treats "0" as valid next to anything platform::portNumber accepts, because tests use "0" to get a free port. So a user who types 0 gets a socket on a port nobody knows, and no error. Nothing in the function logs where the socket ended up either. The tests need a free port, but that need has been mixed into the user-facing path.

I split it up. The resolve, bind and listen steps move into an internal lf_listen. It takes the port text, whether that text is a real port number, and the "not a port" message. At its end it logs "The RealTraffic link listens on" with gf_tcpServerAddress() and gf_tcpServerPort(). It logs the port the socket reports, not the typed text. gf_setupTcpServer now decides portNumber from platform::portNumber alone, so "0" and "00" fall into the not-a-port error. A separate test seam, gf_setupTcpServerOnFreePort, calls lf_listen with "0", true and an empty message. Keeping the error text outside the shared step means the free-port path never builds a settings message it cannot need.

Every test that called gf_setupTcpServer("0") has to switch to the seam, and the header comment should state the 1 to 65535 range. Tests should pin down several things. "0" and "00" are rejected with the usual error and nothing listens. The log line appears exactly once per listen socket, and its port equals gf_tcpServerPort(). A client that dials the logged port gets served. A product run with PORT_NUMBER "0" exits with the error and never logs a listen line or starts waiting for RealTraffic. The normal product run's expected log should gain the listen line with the configured port.